When a state carries a whole shader program that fails to build for the context, drawing currently runs with no usable program in effect. Instead, such a state should draw as if it carried no whole program, using the generated program or the fixed-function pipeline as usual.

Today useProgram checks only whole.isActive(). It stores whatever getShaderPrograms().getWhole returns in m_wholeProgram, puts that name into effect if it differs from the current one, and returns. When the build fails, getWhole presumably returns 0. The draw then goes out with program 0 and never reaches the generated-program or fixed-function branches. That 0 also overwrites m_wholeProgram, the record of what whole program was last left in effect.

I will compute the name first, treating an inactive element as 0, and take the early return only when the name is nonzero. Only in that case do I assign m_wholeProgram. A failed build then falls through exactly like an inactive element. m_wholeProgram keeps the previously bound whole program, so the fixed-function fallback can probably still notice it and switch it off; that path needs a check. The header comment on useProgram should say "active and builds". A test should draw with a state whose whole program cannot build, first after a working whole program was bound. It should check that the generated program is in effect with the infrastructure on, and that no whole program remains in effect with it off.